The script fuzzer never walks a widget's children while that child list changes. It also never holds tree nodes in a selected-nodes queue while the tree drops them. These are exactly the cases where an iterator or a stored node can outlive what it points to, so the generated programs should produce them.

There is a second gap. When a generated statement fails, the trace records only the step number, and the Lua error is thrown away. A failing step should write its error message to the trace, so a run can tell an expected refusal apart from a surprise.

Today the statement generator picks a kind of statement from a roll, and every roll below 58 that reaches that branch becomes a method call on some class's object. Nothing the generator emits holds a child iterator across a change to the widget, or holds a node across the tree dropping it. The C++ side now makes child iterators refuse once the list lost a child, was reordered or cleared, or once the widget went. The fuzzer should drive those paths from script with random timing, not only through fixed unit tests.

I'll carve rolls 54 to 57 out of the method-call range. Rolls 54 and 55 emit a children walk with a random mode from 0 to 4, and pass along whether the statement is top level. Rolls 56 and 57 emit a node-store statement with a mode from 0 to 5. Writing these as helpers in the Lua prelude, rather than as generated call chains, keeps the interleaving deterministic. It takes an iterator, moves it once, mutates, collects garbage, optionally sends an update event, then moves again. Random method calls would almost never line those steps up.

The walk helper adds a fresh widget with three children to the window and takes its iterator. On odd modes it goes through a const view obtained via __const and CWidgetPtrT(p).get(), so both iterator types get exercised. The modes are: empty the widget, remove a child (unlinked only at the next update), add one, lay one in front of another, or remove the widget from the window and drop it. For top-level statements an update event is sent, so the dead child actually gets unlinked before the iterator is read again. A refusal raises a Lua error that pcall catches. The iterator also goes into a slot via F.put, so later statements can poke at it too.

The node helper needs the tree and its image after setWindow returns. Right now setWindow builds the image as a local and fills the tree inline. So I'll keep F.tree and F.image, move the filling into a function that can run again, and clear both in F.finish next to F.win. The modes store the node through an iterator's value from begin or rbegin, through insert, assign, a plain push, or push followed by GetSelectedNodes. Even modes then remove that one node. Odd modes clear the tree and refill it, so later statements still find nodes. Reading back GetText on each non-nil entry must give an answer or raise a Lua error, never touch a freed node.

For diagnosis, F.step currently discards the pcall error. I'll capture it and call __fuzz_trace a second time with the step and the error text. On the C++ side, Trace checks whether it got two arguments and then prints "-- step N failed: message" instead of the plain step line. A trace then shows messages such as the child-list iterator refusal alongside real failures.

A test should pin down that a generated program containing these statements runs to the end of its steps. It should also check that failing steps appear in the trace with their message, and that a top-level walk that removes a child, with an update, makes the second read refuse rather than return a widget. The existing unit tests over the iterators and the queue cover the C++ contracts. The fuzzer's job is that no ordering of these steps crashes or leaks.